The HSSI reconfiguration merge step is not available yet. When merging is enabled, the design stage should build it, and the post-placement stage should run and end it. A fit that stops before post-placement must not leave that operation behind after the fitter returns.

Today `create_design` and `post_process_legal_placement` only report `step_not_available` for `FTK_HSSI_RECONFIG_OP`. I'm wiring that operation in. The design stage builds it when none exists yet, and post-placement runs `do_work` on it and then destroys it. The operation is a singleton reached through `get_op`, so its lifetime is no longer bound to one stage. If the fit fails or stops between placement stages, nothing would ever destroy it. It would then linger into the next `ftk_execute`, and `create_design` would reuse it as built. I could try to catch every early exit inside the module. The simpler choice is a single cleanup right after `invoke_fitter` returns in `ftk_execute`. Every path passes through there, and the call is guarded by `get_op() != nullptr` because a post-placement stage with placed SNMM cells has already destroyed it.

The test fixtures need the same guarded destroy in their destructors, since they drive the stages directly and never reach `ftk_execute`. A test should pin two things: after a fit that fails before post-placement, `get_op()` is null; and a completed fit does not destroy the operation twice.